A large layout has to be computed by one process that reads every selected scan, which can take a very long time. Users want to split one layout job into shards (`--shard`) that each handle part of the scans, possibly on different machines, and then combine them with a merge run (`--merge`). The merged layout should match what a single run would produce. A shard that crashes or is stopped must not leave a result that a merge would trust. A merge must refuse partial results that are damaged or don't fit the layout. Job files should reject these options.

Today `Run::execute` opens the output and `runStages` runs three steps in a row: `computeRawTiles` over every scan in `job.scanList`, then `normalizeTilesClassic`, then `writeImages` and the thumbnail. Two things depend on the whole selection. The intensity histogram in `makeLayerTiles` takes its range straight from `rasterizer->layerLow()` and `layerHigh()`. `leaveOutScansWithoutLayer` fails the run with `NoLayerData` when none of the selected scans holds layer values. Nothing lets the work be split.

The raw tiles are sums accumulated scan by scan: density, and for layers a weight and a value sum. Raw tiles from disjoint sets of scans can therefore simply be added. Normalization is different. It needs `scaleTop` and the intensity percentiles of the full layout, so I can't split after normalizing and stitch images together. That decides the cut. A shard computes raw tiles for its share and writes them out with a manifest, then stops. A merge fills the raw tile stores by summing every shard's strips, then runs the normal `normalizeTilesClassic` and image stages. So `runStages` picks `computeRawTiles` or `sumPartials`, and returns after `writePartials` for a shard.

Whole-selection facts have to travel through the manifest. `layerLow` and `layerHigh` become members: `computeRawTiles` sets them, the merge widens them across shards (low > high meaning none), and the histogram reads them. `leaveOutScansWithoutLayer` records `layerSelected` and `layerWithout` and no longer fails inside a shard, because one share may lack layer values while others have them. The merge adds up the counts and makes the `NoLayerData` decision itself. The merge also widens `tileRange` from each shard's range and takes `scaleTop` from the summed density strips. Values are probably non-negative, so the running maximum ends at the true one.

Durability comes next. A shard writes into a hidden `.partial` staging folder. It removes what a killed run left behind, writes the manifest last, and renames the folder into place, removing an earlier run's folder first. A `QLockFile` with stale time 0 keeps two runs of one shard apart: a lock that is held reports `OutputLocked`, and any other lock error reports `OutputFolderAccess`. If a shard fails or stops, `execute` removes the staging folder, just as `output.discard()` clears an uncommitted layout. Each tile carries a SHA-256 and a size. The merge checks the hash and rejects tiles whose store index, strip number, dimensions, type or tile size don't match, reporting `PartialsUnusable` with the file and the reason. Each shard's share comes from `shardShares`, which splits by point counts so shards get similar work.

Other code has to change with this. `LayoutJob` needs `shard` and `mergeFolders`. There is a shard-partials module for names, manifests and reading a set. There are new result codes. `ScanSource` needs `firstPoints`, which replaces the open, read, rewind and close sequence in the layer check. The job-file parser has to reject `--shard` and `--merge`, with the message listing them. For several jobs in one process, `shareMachine` divides threads and the memory budget by the job count. `channelsRead` unions the channels the jobs need, and `sharedReadingPoints` sizes the shared read-ahead at two prefetch chunks. Callers of these still need a look.

Tests should pin down the following. The merge of N shards must give the same tiles and images as a single run, including for the intensity layer. The shard shares must partition the selection. A shard whose share has no layer values must not fail, while a merge where no shard has any must fail with `NoLayerData`. A modified tile file must be rejected as damaged. A second run of a locked shard must get `OutputLocked`. A stopped shard must leave no staging folder. The job-file message must read as expected.